Several test files for the car data reader, car model, glyph layout and car table compiler carry cases we no longer want to maintain. In this file, those are the unaligned ReadBlock check, the negative and missing count check, the record order and 8-byte alignment check, and the check on the shape of the authored torque curves. They should go, so that the suites keep only the cases we intend to uphold and stay easy to change. The remaining tests must still build cleanly and pass, with no helpers left behind unused.

The reader tests here cover several things. ReadBlock copying words and then the leftover bytes. ParseCarData taking a zero count as an empty table and refusing counts that disagree with the size. Non-finite numbers and idle speeds outside the curve. The figures of the delivered table. Alongside these sit four cases I am dropping. ReadsFromAnUnalignedCursor reads an int32 from source + 1. RefusesNegativeCountsAndMissingCounts covers -1, the int32 minimum, a three-byte buffer and a null pointer. KeepsResourceOrderWithEveryRecordEightByteAligned checks order, checks that torque_curve and gear_gate sit on 8-byte boundaries, and byte-compares the CarSpec form with the CarRecord form. AuthoredCurvesHaveOnePlausiblePeak walks eleven delivered records and requires one rise-then-fall peak between 2500 and 6000 rpm, a peak value between 27 and 49, and zeros from index 23 up.

The authored-curve test is really a check on table content, not on code. Every retune of a car's curve would have to stay inside those hand-picked bounds, and the record index list would need editing whenever the table changes. The alignment test asserts something about where the parser happens to place memory. It also compares the two result forms byte for byte. That ties the test to layout details rather than to what callers read. The unaligned-read and negative-count cases sit next to narrower checks that stay: the word-and-remainder ReadBlock test and the size-mismatch test. I would rather not keep pinning these extra paths. Whether ParseCarData still returns kNegativeCount and kTooShort is a question for the parser, not something I change here. So I say nothing about it in the remaining tests.

I could disable the cases with gtest's DISABLED_ prefix, or loosen the bounds in the curve test. Disabled tests linger, still compile against the API, and keep drawing attention in the test listing. Loosened bounds would still bind the suite to authored data. Deleting them outright is cleaner.

Other test files get the same trim. The car model loses the back-to-back packed record case, the limit-plus-one rev check, the negative-speed check and the zero step rate case. Once SpeedNeverGoesNegative is gone, kNeutral has no use. The glyph tests lose the font-bounds case, and with it kSmallFontWidth and the other three font constants. They also lose the number-kerning case. The compiler tests lose the refusal cases, so FirstError, Slurp and the sys/wait.h include become dead. Its header comment should then describe what is left.

In this file I need to check what the removed tests were the only users of. std::numeric_limits, uintptr_t, std::memcmp and CarSpec each appeared in a removed case. Whether <limits>, <cstring> or any other include is still needed elsewhere in the file needs a look before I drop it. ReadDeliveredCarTable, NamedCar and ResourceBytes are still called by surviving tests, so they stay.

No new assertions are needed. The point to hold is that every surviving test compiles and passes unchanged. That covers ReadBlock's word-then-remainder copy, the zero-count and size-mismatch cases, the non-finite and idle-speed refusals, and the delivered figures such as torque_curve[12] of record 2 being 157.0. The build should come out with no unused-variable or unused-function warnings from the helpers and constants left behind.